The tests for modal windows arm a handler for the dialog first and then trigger it as a separate step. Nothing checks that the expected dialog actually appeared and was handled, so a test can pass silently without running its body. The goal is that a modal which never opens fails the test at that point.

Right now each test calls EnModal with the window name and a callback, then issues the triggering action (Clic on cmdOptimizar, imgEscrutador and so on) on its own line. EnModal returns nothing the test can assert on. Some tests set a flag such as `abierta` and check it afterwards. Nested modals like frmImprimir inside frmEscrutar have no check at all. I want the trigger passed into EnModal as a lambda so the helper can run it. The helper then reports whether the named modal showed up, and every call site wraps it in QVERIFY. This also fits nested dialogs, where the inner EnModal can be verified inside the outer callback.

Alongside this, the child-lookup helper Hijo is being renamed to Control across the test files. Every call site in the optimizer, tools and group-editor tests has to follow. That includes small wrappers such as Texto, Escribir, Fondo and Habilitado. I keep the existing flag checks, such as QVERIFY(abierta), because they still confirm that the callback body ran. Every call site needs to be reviewed so that none is left using the old two-step pattern.